When the estate report cannot fully sum up a project, the failure goes unnoticed. The project still appears in the estate, incomplete, and nobody is told why. The same happens when a project's references to other projects cannot be read, and when the list of paths itself cannot be read. Users should get a warning that says what went wrong, tied to the project it concerns. Reasons built from exceptions should also be worded consistently across the tool. An out-of-memory failure should still end the call rather than being quietly absorbed.

Right now EstateReport::AddProject wraps the resize, the reset of the slot and Summarise in a single try with catch (...). It returns void, and the header promises that it never throws. So a failure halfway through Summarise leaves a partly filled EstateProject and the reason is dropped. ProjectList::SourceReferences swallows exceptions in the same way. DocumentBatch::Run, when Expand throws, returns an incomplete result with no reason at all.

I'll make AddProject return a string: empty on success, otherwise a warning built from the exception. It keeps the partial entry as it does today. I'll let std::bad_alloc propagate instead of treating it like any other failure, and update the header so it says the function throws only std::bad_alloc. The resize and the slot reset move in front of the try. If they fail, that is an allocation failure, which should propagate anyway. The caller in DocumentBatch::RunProject pushes any non-empty result onto r.warnings, so the warning travels with that project's result. SourceReferences gets an optional out-parameter for Problems, and Run forwards those through in_oSink.inputProblem as non-fatal. The Expand failure fills estateFailure, where the estate's failure would otherwise be reported.

Every place that builds a reason from e.what() switches to the shared FailureText helper in text/Failure.h. I still need to check that helper for how it handles an empty or non-UTF-8 what(). Tests should cover three things: a Summarise that throws produces the partial project plus the prefixed warning, bad_alloc escapes AddProject, and an unreadable reference yields one warning naming the project while its refs stay empty.